The SNTP client writes its own messages. It decides the wording of every result and also where each one goes: the test dialog row, the status bar, the log, the once-a-minute limit on refusals and the list of stray answers. This mixes protocol logic with presentation. The client is hard to test without fake sinks, and its wording cannot match the server's. The client should only report what happened, and the program should decide the words and where they appear. What users see, and how often it is logged, should not change.

Today `SntpClient` takes a `LogSink`, a `TestDialogRows` and a `StatusSink` in its deps and builds strings itself. `Report(role, dialogRow, receiverLine, networkLine)` picks the test dialog row, the receiver's status and log, or the network mode's status and log. `ShowAndLog` and `ShowAndLogLimited` handle the rest. A vector of `LogRateLimit`, one per `ReplyFault` up to `kCryptoNak`, keeps each kind of refusal to one log line a minute while the status still shows every one. Stray answers go to an owned `StrayAnswerLog` that callers reach through `strays()`. So the client knows the sinks, the wording and the rate limits.

I want the client to hand out one plain record per event and nothing else. Each record is a report with a kind and the data needed to put it into words. The kinds are: a request denied after "DENY"/"RSTR", a request held by a "RATE" kiss, a request with no key, an answer refused for a fault, an answer too far off, an answer taken without setting the clock, an answer that corrected the clock, a wait that ran out, and an ignored answer. The record carries the role, a local time, the fault, the reply header (hence `net/ntp_packet.h`), the exchange times, the hold ticks, the key number, whether only unauthentic replies came, and for ignored answers what it was and who sent it. The deps then carry one `std::function` that hears every report.

I could keep the sinks and pass a formatter in, or define an interface with one virtual method per event. The callback matches what the server is moving to, a callback taking `NtpPacketSeen`. It lets the app send both into one presenter that owns the wording, the sinks, the rate limits and the stray-answer handling. `TickProc` then ticks that presenter, `app.reports.Tick()`, where it used to call `app.server.Tick()`. Since `refusalLimits_` leaves the client, the presenter has to keep the once-a-minute-per-fault logging, or the log will flood. I still need to check that it does.

Inside, `ReportOf` fills a record from what the client holds now: the hold ticks left, the key, and `unauthenticSeen_`. `Report` adds the times and passes the record to `Tell`. `Refuse` now needs the role, because the record carries it. `ApplySntpReply` can return its `ReplyOutcome` rather than fill an out parameter. Several details need care. For kCorrected, the time is the one the clock was set to, not the arrival time. For a "RATE" refusal, `holdTicks` is the hold just given, while for kHeld it is what is left. Denial stays reported only for a button's request, but a missing key is always reported, and the `SendSntpRequest` comment should say so. `strays()` becomes `Ignored(what, from)` on the client, which reports an ignored answer. `App::OnDatagram` and `NetworkSession`'s connect and position answers have to call it.

Some includes can go: `test_dialog_model`, `log_sink`, `status_sink`, `log_rate_limit` and `stray_answer_log`. `platform/local_time.h` comes in for `LocalTimeRecord`. The App constructor passes a lambda to `reports.Tell` instead of `*this` three times.

Tests can now use a callback that collects reports instead of fake sinks. For each kind, a test should check the kind, the role and the fault. It should check that a "RATE" kiss records its hold and that a later request reports kHeld with the remaining ticks. A held or denied request not from a button should stay silent, while a keyless one always reports with the key number. A timeout after only unsigned replies should set `unauthenticSeen`, and `Ignored` should pass `what` and `from` through unchanged. The wording and rate limiting get their own tests in the presenter.